A list window holds a direct reference to its table. If that table is closed, or reopened under the same alias while the window is open, the window keeps using a stale or dead object. That risks crashes or wrong rows. The window should follow the table by its alias, show no rows when it is closed, and behave sensibly after a reopen.

Today DbfTableModel binds a DbfTable& at construction, and every operation uses it: reload, rowTexts, position. ListWindow feeds it *cfg_.table, and the window code also reaches through cfg_.table for field widths, footers, seeking and the Excel export. Once the work area under that alias is closed or replaced, all of these touch a table the window no longer owns. A reference cannot express "closed". I'll give the model a callable that answers the current table or nullptr. ListWindow passes a lambda over area(cfg_.alias), and PickDialog wraps its local list. The model also remembers readFrom_, the table the rows were read from. rowTexts then refuses to read when the current table differs from readFrom_, because cached recnos would point into a different file.

Edge cases: with a null table, reload leaves no rows, position does nothing, and syncBrowseToTable clears the selection. Seek, the footer type lookups, column widths and the Excel export must each guard against null. The old keep = -1 handling at eof becomes an explicit atEnd flag. I'm also moving the restore into reload, so ListWindow::refresh stops doing it twice. A test should close the table and check the row count drops to zero. It should also reopen under the alias and check that rowTexts returns empty until reload, and that the record pointer is unchanged after reading rows.